The log already keeps a QSL state for each entry: whether a report went out, when and by which route, and whether a reply came back and in what form. That state is lost when the log is exported to ADIF, so another logger that imports the file sees no QSL history at all. An entry that has a QSL record should carry it in ADIF's standard QSL fields, in both the ADI and the ADX export. Entries with no record should export exactly as they do today.

Right now AdifExport and AdxExport take the log lines, a creation stamp and the counts, and nothing else. For each line they write the fields from RecordFields plus the rate. The QSL state lives apart from the log, in a sidecar book that is keyed from the log line, so the exporters cannot reach it. Adding the QSL data means they need access to that book.

I'll add an optional const QslBook* parameter to both exporters, defaulting to nullptr, so existing callers and tests keep their output. I need to check which callers pass a book; the log list's export actions are the obvious ones. A small helper, QslFields, looks up the record by QslKeyOf(line). It returns six fields (QSL_SENT, QSL_SENT_VIA, QSLSDATE, QSL_RCVD, QSL_RCVD_VIA, QSLRDATE) built from a QslAdif mapping of the record, or six empty fields when there is no book or no record. In the ADI path each field goes through the existing add lambda, so empty values should be dropped the same way other fields are. I'll confirm that add skips empty values. The ADX path emits elements with AddXmlElement, which also needs a check for empty values. Reusing RecordField and the same loop keeps both formats in step. A separate field-building path in each exporter would invite the two to drift apart.

The mapping from the record to ADIF values is where the edge cases sit. A record with a sent date but no reply has QSL_SENT Y, the via, QSLSDATE, and QSL_RCVD R, meaning requested. An e-QSL reply becomes QSL_RCVD Y with QSL_RCVD_VIA E and QSLRDATE. A reply that came without a card, with replyKind None, should become QSL_RCVD I, ignored or invalid, keeping its date but leaving out the via. A record that holds only a note still exists, so it gets QSL_SENT N and QSL_RCVD N and no dates. An entry with no record gets no QSL fields at all. Sent-via choices map onto ADIF letters: post to D, and both e-mail and web form to E.

The test builds a QslBook with five lines covering these cases: posted and awaiting a reply, e-QSL back, answered with no card, note only, and no record. It exports through AdifExport with the book, reads the result back with ReadAdif, and compares only the fields whose names start with "QSL" for each record. This pins the exact field sets, so a stray empty field or a missing date fails the test. The record with no entry in the book must come back with an empty set of QSL fields.